The floor server (the minimal receiver that measures the cost of taking an upload over HTTP/1.1 or h2c) reads every burst as soon as it arrives. The real receiver does not work that way. When a read has part of a piece, it waits once, briefly, for the rest to arrive. Because of this, a sender that trickles data wakes the floor once per segment, and the floor's cost is not a fair lower bound for the receiver. I want the floor to gather reads the way the receiver does, by default. The old per-burst reading should still be available so the cost comparison can take whichever is cheaper for each kind of sender.

Today both serve_http1 and the HTTP/2 loop in Http2Floor call ::recv directly. HTTP/1.1 asks for at most min(buffer.size(), left). The HTTP/2 loop asks for the whole buffer. The only gathering knob is FLOOR_WAITALL, which makes HTTP/1.1 reads block until they are full. That is not what the receiver does. The receiver takes what is there, waits a bounded time for the rest, and then moves on. So when a sender trickles small segments, the floor wakes once per segment while the receiver wakes about twice per piece. The floor then overstates the cost for exactly those senders.

I want a small per-connection reader object that both loops use in place of the raw recv. With gathering on, it first drains what has arrived using MSG_DONTWAIT. If nothing has arrived, it waits without a bound for one byte. If some bytes have arrived, it raises SO_RCVLOWAT to the bytes still missing, clamped to 1 MiB as the receiver's ReceiveWatermark::kGatherAtMost does. It then polls once with a bound, 20 ms for HTTP/1.1 and 10 ms for HTTP/2, matching the receiver's upload linger and connection gathering wait. After that it drains again and returns whatever it has. The low watermark is what turns the wait into a single wake when the rest arrives, instead of a wake per segment. A loop of short polls would not do that.

The watermark is left raised between waits rather than reset to 1 after each one. The receiver behaves the same way. Lowering it while bytes are already queued would only make the next poll return at once. I track the current value in the object so I skip redundant setsockopt calls. The one-byte wait sets the watermark back down to 1, so an empty socket still wakes on the first byte.

There are edge cases in the loop. A recv that returns 0 means end of stream. Any error other than EAGAIN, EWOULDBLOCK or EINTR also stops the loop. Either way, the reader returns what it has filled, which may be 0, and the callers already treat n <= 0 as the end. The `waited` flag is set only when a bounded wait happened with bytes in hand. After that wait I drain once more and stop, so a piece costs at most one gathering wait. A partial read after the wait is normal, and both callers already handle short reads. The wait with no bytes yet is unbounded, so it does not count toward the one bounded wait.

FLOOR_GATHER defaults to 1. Setting it to 0 falls straight through to the old recv with the caller's flags, so FLOOR_WAITALL now only means something when gathering is off. The header comment has to say that, and it should also say FLOOR_READ now sizes the gathered piece. I need to include <cerrno>. It seems cost.sh should run both modes and take the cheaper one per sender, but I still need to look at it.

To test, the floor should still store exactly `length` bytes for HTTP/1.1 uploads and complete h2c sessions with gathering both on and off. A trickling sender should produce roughly two reads per 1 MiB piece with gathering on. A sender that stalls mid-piece should still make progress after the bound, not hang.